Two lines in the command-line parsing test run past the project's line-length limit: one table row for a value that looks like an option, and the digit check inside the `--frames` handler. They should be wrapped so the file matches the project's formatting and passes a formatting check, with no change to what the test does.

In the CommandLine test, the case table row "a value that looks like an option" carries all its fields on one line, ending in an empty frames string and `false`. Inside the `--frames` option lambda, the check that rejects an empty value or a non-digit value, returning "--frames takes a number", also sits on one long line. Both are longer than the neighbouring lines. They probably exceed the column limit the formatter enforces. That is a guess, since the configured limit is not stated here and still needs a look.

I'll wrap them the way the formatter would. The row's trailing `false` moves to a continuation line aligned one column past the opening brace, under the row's first field. The `return` drops onto its own indented line under the `if`. I won't reorder fields or add braces, because the goal is zero change in behaviour. The test's expectations stay the same: `-3` is refused with that reason and no frames value. Nothing else needs to change, and no new test is needed.